The archive window reports every archive it cannot open with the same generic "The archive cannot be read: …" message. For a file that exists but is not an archive, or is damaged, this is unhelpful: the user cannot tell a bad path from a file that is simply the wrong thing. For that case the window should name the file and say it holds no archive or is damaged. A missing file, a directory or an unreachable server should keep the generic message.

Today the data-driven test unreadableArchiveIsSaidSo checks that statusLabel's text starts with "The archive cannot be read: ", whatever the location. That covers the missing file, the directory, the text file and the unreachable server alike. The row that matters is "no archive": the test writes "not an archive\n" into text.db and points sqlite at it. That file opens, but it is not an archive, and the window should say so by name. The other refusal paths probably need a look too, so that the new wording reaches the status label. The download path elsewhere seems to want the same wording, in the window's language.

I am giving each row a second column, says. Three rows expect the generic prefix. The junk file expects "{dir}/text.db holds no archive or is damaged." The check then becomes contains rather than startsWith. The full sentence carries the path, so it may not sit at the start, and contains still requires the generic text for the other rows, though anywhere in the label rather than at its start, without fixing what follows it.

The path is only known at run time, so I substitute {dir} in says the same way location already is, using dir.path(). An edge case is the path form the window reports. If it prints a normalised or native path rather than the one I wrote, contains will fail. The message has to use the same form as dir.path(). The remaining checks stay as they are: an empty analyzerTable and a disabled showButton.